Every test fixture that changes the global Options saves a copy and puts it back by hand in its own SetUp/TearDown. The pattern is repeated and easy to get wrong. If a fixture forgets the restore, or only covers part of the state, one test leaks settings into the next. Tests should get their global application state restored automatically and uniformly.

The EPG thread fixture copies Options into an m_saved TOptions member in SetUp, sets BoxAddress to the simulator address, and copies it back in TearDown. The same copy-and-restore shape appears in the bouquet, add-request, options dialog, channel box, box URL, telnetd and clock fixtures. Some of them also reset Options to a default TOptions first. I want one shared helper in the test support code, a ScopedAppState member, that captures the application state when it is constructed and restores it when destroyed. Then each fixture just declares the member and drops its manual restore.

Declaring it as a member means gtest's fixture lifetime handles the restore. It also still happens if SetUp hits an ASSERT, as with m_sim.start() here. Order matters slightly: members are constructed before SetUp runs, so the snapshot is taken before BoxAddress is changed. Fixtures that used to reset Options to defaults no longer do that themselves; I need to check whether the helper does it instead. A test should pin down that Options matches its prior value after a fixture finishes.